When a shell test waits for a page to reach some state and the wait runs out, the test only learns "false". The failure message does not say how long the wait ran, what limit it had, or which line of the test was waiting. A timeout in a long helper like choosing a tenant through the selector is then hard to trace. The polling waits should still work as true/false conditions, but a failing check should name the time used, the limit and the caller's place.

Today ShellEnvironment::poll loops until a steady_clock deadline. Each pass runs run_script with a 10-second limit, treats a runtime_error as "the window or page is not there yet", and sleeps 25 ms. It returns a plain bool, and eval_until and inspect_until pass that bool straight through. A helper such as select_through_selector can only return false, so a gtest failure says nothing about which step timed out or how long it waited.

The support/wait.h header provides a Waited result, a wait_until function taking the condition, the timeout, a std::source_location and a poll interval, and a describe() method. I'll have poll delegate to wait_until rather than grow its own timing and reporting. The swallowed runtime_error stays inside the lambda, and the 25 ms interval is passed to wait_until. For eval_until and inspect_until to report the test's line and not their own, they need a defaulted source_location parameter set to std::source_location::current(). That parameter is evaluated at the call site, so callers keep compiling unchanged. poll itself takes the location explicitly. I'm assuming Waited converts to bool, as a check on the result needs; I should confirm that in wait.h.

Callers that used the bool in boolean context still work, but the helpers should carry the detail further. select_through_selector becomes a testing::AssertionResult and names which step failed: the selector listed no tenant, or the tenant's first page did not load in main. Each failure appends describe(). Other call sites that store the result in a bool variable or compare it need a look. A test should pin down that a timed-out wait is false and that its description includes the limit and the calling location.